Tests that run against the device emulator point the host at it by setting QLM4800_PORT by hand, and each one clears it in its own teardown. A value that was set beforehand is lost, and a test that fails early can leave the variable pointing at a dead link. Tests should get the variable set for as long as the emulator lives, and then have it put back exactly as it was.

Right now every fixture calls EmulatorProcess::Start and then qputenv("QLM4800_PORT", Link()). Some use toUtf8 and some toLocal8Bit. Then, in a TearDown or at the end of the test, they call qunsetenv. That always removes the variable, even if it held a value before the test started. If an assertion returns early, the cleanup at the end of a test body never runs. I want the emulator object to own the variable. So EmulatorProcess gets a StartAsPort that calls Start, and only if that succeeds does it emplace a std::optional<ScopedEnvironment> member holding the link, using toLocal8Bit. Keeping it as a member ties the restore to the emulator's lifetime. Plain Start stays as it is for callers that do not want the variable set.

With that in place, the fixtures drop their qputenv and qunsetenv pairs and their TearDown overrides. The test that uses a nonexistent path switches to a local ScopedEnvironment. A test should check three things: while the emulator lives, the variable equals its link; after it is destroyed, an earlier value comes back; and a variable that was unset before ends up unset again, even after it is set in a nested scope.